Every custom view, ITShopsInfoView among them, gets a typed shared or weak reference to itself by writing out the same static_pointer_cast on shared_from_this(). The repetition is noisy and easy to mistype. Each local named `self` also hides any shared accessor of that name. We want one consistent, short way to get a typed self reference in all views.

ITShopsInfoView::build() makes a local `self` with std::static_pointer_cast<ITShopsInfoView>(shared_from_this()). It then takes a weak_ptr from it for callbacks and passes `self` itself to selectShopBtn->addTarget. The same pattern appears in ITIRequirementView, ITITimeView, ITBaseCertificationView, ITIAddressView, and probably in more views. I am moving all of them to a templated base helper, self<T>(), plus weakSelf<T>() where only a weak reference is needed. A local named `self` would shadow the helper, so I rename the local to `me`.

Behaviour should stay the same. build() still runs after construction, when the object is owned by a shared_ptr, which is the condition shared_from_this() already needs. The button target still receives a shared_ptr of the concrete type, so the addTarget overload for the member-function pointer should resolve as before. I should check that the helper performs the same static cast and does not switch to a dynamic one. I also need to check that no remaining use of the old `self` local, such as a lambda capture, is left dangling. A test should tap selectShopBtn and confirm that selectShopTouchUpInside fires, and that destroying the view does not keep it alive through the weak reference.